Device discovery has no test for a hostile or broken network. When many units answer the scan at once, or one answer carries an absurdly long instance name, nothing proves that the device list stops growing at its limit, that such a name never reaches the list, or that the user interface keeps responding. A flood of answers on a busy network should not freeze the GUI or fill the list with junk. The discovery tests should prove all three: the list is capped, overlong names are kept out, and the GUI thread never stalls for longer than a frame.

The discovery tests in this file already run against a veth network with a far side, and the earlier cases check ordinary answers, such as the class name found for 127.0.0.1. Nothing sends more than a few answers, and nothing sends one with an oversized name. So the promises the scan makes about its ceiling and about name length go untested. So does the promise that the GUI event loop keeps turning while answers pour in. If the receiving code probably drains every pending datagram in one slot, or builds the list without a cap, a burst of answers would stall the GUI. Today no test would notice.

To make a real flood, I need answers that look as if they come from thousands of distinct units. Each must come from its own source address, because the list is keyed by address. I add a local route for 10.78.0.0/16 on the far side through runFar, so that side owns every address in that range. A small Python script, started on the far side through startFar, then binds to each address in turn. It sends 10,000 answers, and before them one answer with a 60,000-character instance name from 10.78.255.1. It takes the target from the query the scan actually sent. I read that query off m_listener, so the answers go back to the sender's address and port. A script in the far namespace is easier than driving thousands of VirtualProcessor instances, which would measure the harness more than the discovery code.

The test asserts five things. The model's rowCount equals BroadcastDiscovery::kMaximumUnits, so the list fills to its limit and no further. Every row's instanceName is at most 64 characters. The first deviceList window does not contain 10.78.255.1 at all, so an overlong name is dropped rather than cut short. The script exits with code 0, so a failed flood cannot pass quietly as a small list.

Responsiveness is the delicate part. A precise 1 ms QTimer on the GUI thread stamps each turn of the event loop, and the longest gap must stay under 16 ms. Wall-clock time would make this flaky, because the flood script and anything else on the machine compete for the CPU. Instead I read the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That counts only the work the GUI thread does between two timer callbacks, which is what a stall means here. I take the reading again after updating the maximum, so the bookkeeping in the slot is not charged to the next turn.

On ordering, I start the timer before the flood and stop it only after the first window arrives. That way the whole burst, including the overlong answer, falls inside the measured span. I stop scanning before inspecting the model so the list does not change under the checks. All waits use qx8test::timeoutMs(), like the rest of the suite.

The production side has to honour what the test pins down. Probably the reception needs to give the loop back between batches, or leave the heavy work off the GUI thread. It also has to stop accepting units once the ceiling is reached and reject answers whose names exceed the limit. The test needs QProcess and ctime, and it relies on python3 being available on the far side of the harness. That is worth a look on the build machines.